The EQ page tests set up their preset file in three places. A shared helper writes only the built-ins. Two tests instead open the ini themselves, load the built-ins and add a "My Room" preset copied from another preset: from "Flat Response" when saving under a name, and from "Treble Boost" when deleting. The same few lines appear twice. Seeding should have one entry point that can also create "My Room" from a named preset, so the tests stay short and consistent.

Today `seedPresets()` opens `presetFile()` in a `TIniFile` and calls `LoadEqPresets`. `savingUnderAName` and `deletingAPreset` each repeat that in a scoped block. They then call `ReadEqPreset` on a source preset, rename the copy to "My Room" and call `SaveEqPreset`. The two blocks differ only in the source name, and in the saving test in a condition on whether the data row's list contains "My Room". I'd rather pass the source name into the existing helper than add a second one. An empty `QString` as the default keeps the plain built-ins call unchanged. If the name is empty the helper returns right after loading. Otherwise it copies the named preset under "My Room".

The saving test can then pass "Flat Response" or an empty string depending on the list. The delete test passes "Treble Boost". The `TIniFile` still lives for the whole helper, so the write happens before `offline()` opens the panel, as the scoped blocks did. The helper comment should say that "My Room" is made only when a source is named. There is no new behaviour to pin down. What matters is that each data row of `savingUnderAName` and `deletingAPreset` still passes unchanged. That shows the presets the panel reads are the same as before.